The database tests are split into three separate cases: connect failures, login lookup, and caller-bracketed write transactions with sequence keys. Each case pays the fixture's setup on its own, and the three run one after another against the same copied database anyway. The same split appears in the formula, attribute and repository suites. I want these related checks kept as one case each, with every expectation and explanatory comment preserved and a name that still says what is covered. The suite should get cheaper to run without losing any check.

Today the connect-failure case ends by closing the silent listener after asserting that nothing is connected. The login case then starts over: it writes the default ini and connects. The write-transaction case does the same once more before it asks OBJ_ID for keys. Each TEST_F probably rebuilds the fixture's database copy, and that is where the cost lies, since the bodies are short. I'll fold the login and write-transaction bodies into the first test. Their leading comments become inline comments at the points where each part begins, and the test is renamed ConnectFailuresLeaveNothingOpenLoginFindsTheUserAndTheCallerBracketsTheWrites. The other suites get the same treatment.

The main risk is state carried over between parts. The login part still calls copy.WriteDefaultIni() and db.Connect(). After the silent-server attempt, db is neither Connected nor holding an open Database, so that reconnect starts from a clean state. The write part used to repeat the ini write and the connect. I'll drop that repetition, because the object is already connected to the default database, and the first test's own comment says a connect on a connected object keeps the connection anyway. The write part now runs with the twin user logged in rather than none. Its checks are about transactions and sequence values. GetGenId is compared only relative to the first value it returns, so inherited sequence state does not matter. Any rows the login part touches stay in USR and should not collide with OBJ work, but I'll look over the rest of the write section for absolute counts that assume a fresh copy.

The merged test has to keep every expectation exactly as it is. That covers the elapsed-time bound on the silent server and the unchanged user after a failed login. It also covers the twin login resolving to one row, the a + 1 sequence step, and the ExceptionPos rejection of a sequence name carrying SQL. The order within the test matters now: a fatal failure early on stops the later parts from running. That trade-off is acceptable because each part's comment still says what it guards.